The "Stan serwera" window in the admin tool has no test for sessions that wait behind another session's lock. We want to know that a chain of blocked sessions shows up as a single warning. That warning should name the session at the head of the chain with its login and host, and give how many sessions it blocks and the longest wait. Once the lock is released, the finding should be gone. The test must not have to wait real seconds to cross the warning threshold. Without it, a regression in how blocking is grouped or named could reach users unnoticed.

Today ServerHealthTest is the only fixture for the health window. It derives from AdminWindowTest and WithParamInterface, and it chooses its data set from GetParam(). The helpers on it (the Polish regional settings guard, Rows() reading the list as "weight | database | text | mend", and activating a row by its prefix) are all tied to that parameterised class. A plain, non-parameterised test that needs its own data file cannot reuse them. I will split the class. HealthWindowTest will hold the locale guard and the list helpers. ServerHealthTest will keep only the parameter, the DataFile override and the Orphans() check. The existing BothPersonalities instantiation stays as it is.

The real difficulty is time. I take the warning threshold for a lock wait to be 10 s; I should confirm that in the health code. Sleeping past it in a test is slow and flaky. The simulator now has a lock_wait_head_start_seconds server setting. SessionWait adds it to the milliseconds it reports, so every wait claims to have started that much earlier. LOCK_TIMEOUT behaviour does not change. The new BlockedSessionsHealthTest will build its data file with DemoWithServerSettings, using a TempDir and a head start of 30. I take DemoWithServerSettings to be a fixture helper that merges extra "server" members into the demo data set; that needs a look. The alternative would be waiting real time or faking the clock in the tool itself. The head start is cleaner because it only changes what the server reports.

For the chain I will use testkit's LockChain. It runs against Sklep.Towary keyed by IdTowaru on the rows "1" and "2", so a tail waits on a middle session, which waits on the head. The test runs cmServerHealth and collects the rows containing " blokuje ". It asserts there is exactly one such row, because one chain should be one finding, not one per waiting session. That row should start with "ostrzeżenie | Sklep | Sesja <head spid> (sa, <head host>) blokuje 2 sesje, najdłużej od ". The head comes from chain.HeadSpid() and HeadHost(). Naming the head rather than the middle session matters, because the middle session is itself blocked and killing it fixes nothing.

The seconds after that prefix are parsed with stoi. They must be at least 30, since the head start is 30 and real waiting only adds to it. I cap them at 60 so the finding is still a warning and not an error; the exact error threshold should be checked against the health code. The Polish grammar "2 sesje" is pinned too, because the locale guard is in effect.

Finally the test calls chain.Release() and runs the health check again. It expects no row containing " blokuje ", so the finding clears once nobody is waiting any more. The header comment of the file should also say it now covers sessions waiting behind another's lock.